When a workbook is locked by another export, we currently wait a fixed five seconds and then give up. A large workbook can keep that other export busy for longer, so we fail too soon. The wait should grow with the file's size. While it lasts, the caller should hear once a second how long it has waited and the most it will wait, so a user sees progress.

Today the mappensperre constructor opens the workbook's real path and waits for its lock for at most wartezeit, which defaults to sperrwartezeit of 5000 ms. If the lock stays taken, it throws fehler with a German reason. That cap ignores the file's size. The holder of the lock has to read the workbook, set the rows, write it and read it back, and all of that scales with size. So a large workbook makes the next export fail even though the first one is making progress. I'll give the wait a second per sperrdurchsatz bytes on top of wartezeit. I'll set that rate at 4 MiB per second, which the comment says the whole export comfortably beats, so it is a generous allowance. The size comes from the descriptor the constructor already opens and checks is an ordinary file. I'm not adding another knob for the extra time, because a fixed rate keeps callers simple.

For reporting, the constructor takes a wartemeldung callback, defaulted empty, and calls it once a second with the elapsed and maximum wait in whole seconds. An empty callback must be skipped. Callers such as vorbereitetemappe need to pass the callback through, and that still needs a look. A test should pin this down. A file of 2·sperrdurchsatz with wartezeit 0 should report after 2 seconds, and the first report should be (1, 2).